The library object cannot be turned into a stored block today, and it cannot be rebuilt from one. That keeps it out of the generic save and load path the other data objects are moving onto. It should serialize and deserialize through the same common interface, reporting plainly whether a load succeeded.

LibraryData derives only from data::Data. It holds 500 programs plus tunings and live sets by value, and it has no common way to become bytes. ProgramData, the two tuning classes and FavoriteData are each gaining data::SerializableData, with serialize and deserialize methods that delegate to a dedicated serializer and deserializer. The library should follow the same pattern so that callers such as file writers can treat every data object alike. I add SerializableData as a second base and declare the two overrides in the header. In the implementation, serialize clears out first, lets LibraryDataSerializer append the block, and returns out. deserialize returns true only when LibraryDataDeserializer reports done.

Because the counts are fixed and a replacement assigns into the existing object, a load rebuilds the library in place. I still need to check what the deserializer leaves behind after a partial failure. A test should round-trip a populated library and compare the results. It should also show that serializing into a non-empty buffer replaces the buffer's contents, and that corrupt input makes deserialize return false.